Loading large hex or S-record files is slower than it should be, because every record goes through the full out-of-line path that hands out room in the image. Most records simply continue the current run. That common case should cost only a few instructions, and the output must stay byte for byte the same.

Today ImageRunWriter::Place is defined out of line in the source file, and every call to it does the same work. It first checks whether count is above kMostPerPlace and, if so, flushes. It then works out where the address falls compared with the gathered run and its huge-page boundary. For a file of records that follow one another, nearly every call asks for the next bytes right after end_. Those calls only need a pointer into the gathered buffer at end_ minus start_, plus a bump of end_.

I plan to keep Place in the header as an inline fast path that handles exactly that case. The address has to equal end_, end_ has to be below boundary_, count can be at most kMostPerPlace, and gathered_ must exist. Anything else goes to the existing body, which I rename PlaceAnew so its behaviour stays as it is. The bounds need care: the test is end_ < boundary_, not end_ + count, so a place that begins just under the boundary can run past it. That is probably fine only if the buffer has room beyond boundary_ that PutOut copes with, and I need to check this in PlaceAnew. The test to lean on is the cross-check that loads tool output crossing the 2 and 4 MiB huge-page edges from an odd start, for several record lengths.